When a saved session file is reopened, the stagnation and other time-based checks behave as if the time of retrieval is unknown. They count only up to the newest log entry instead of up to when the data was actually read from the controller. The time of retrieval should be kept with a saved session and used again when it is loaded. That way a reopened session gives the same findings as the live load did. CSV files still carry no such time.

Today loadFiles sets m_retrieval to an invalid QDateTime for every file, so checks such as checkStagnation fall back to the newest entry. A pause that was still running at the moment of retrieval is therefore cut short after a reload. The console path in runFiles passes an empty QDateTime to printChecks and finish in the same way. The session model already has a retrieved field, and the session reader probably fills it from "abgerufen", falling back to "gespeichert". The CSV log import clears it, since a CSV log tells no read time. So the window only needs to keep m_session.retrieved current and take it back on load. I set it in loadSequence after wallClockNow(), and in loadFromArchive from the clamped end of the period, so that a later save writes it.

In loadFiles I use m_session.retrieved instead of a blank time. For a CSV log that stays invalid, because the log import resets it. I still need to check a mixed load: a session file followed by a CSV log should end with an invalid time.

Tests should cover these cases:
- A saved and reloaded session yields the same retrieval and the same stagnation result.
- A CSV log yields none.
- An archive view stores the clamped time.